The switch refuses or mangles SIP requests whose header lines it uses are longer than its fixed slots allow. A long Contact, a long header value, or a Via stack from a long proxy chain today gets a 400 "… Too Long", a 513, or a reply that goes back without "received"/"rport". Each header the switch uses should instead be kept whole, at any length a UDP datagram can carry, so that such requests are served normally. Headers the switch does not use should be passed over whatever their length. Only a route set with more entries than the switch keeps should still be refused.

Today every header field lives in a fixed-size Text slot. Most lines get kSipLineMax, the Via block kSipViaMax and the Record-Route block kSipRouteMax. When a line does not fit, the decoder notes it in oversize_name and oversize_line. refuse_request then answers 400 with "<name> Too Long" and carries the line back. OnRecvSip also drops any message with oversize_name set, so a response with a cut line matches nothing. A Via block that overflows sets via_too_long, and the request gets a 513. mark_source builds the marked top Via in another Text<kSipViaMax>; when "received" and "rport" do not fit, it logs that and sends the Via back unmarked. A phone behind a NAT would then never learn its public address.

The cause of all of this is the fixed sizes themselves. Making the slots larger only moves the limit, and a datagram can be up to kSipDatagramMax bytes. So I am moving the fields to views into memory the message owns (its arena), sized from the datagram. Each kept line is written there in its one form: long name, folds joined, blanks collapsed. A field then has no size of its own, and overflow can no longer happen for a header the switch uses. The decoder, the header and the field parsers carry most of that work. In this file the job is to stop relying on the overflow paths and to write new text into the arena.

mark_source now takes the whole SIP_MSG_T so it can reach msg.arena. It opens room for the current block plus 48 bytes. That is enough for ";received=" with an address and a port after "rport=". It composes the marked block there and, on success, points msg.via_line at the committed text. If open returns null, it returns and leaves the Via as it came; if the Composer reports not ok, it commits zero and leaves the Via as it came. That is the same outcome as before, minus a log line about a limit that no longer exists. I build the Composer with size + 1, so I need to check that the arena's open leaves room for the terminator the Composer writes. The caller in Sip_Recv_Decode passes msg instead of msg.via_line.

refuse_request loses its oversize branch. Its guard becomes a plain check for an empty Via or Call-ID, since a Call-ID is never "too long to keep" any more. The 416 and 420 paths stay as they are. The Unsupported line for 420 is no longer a Text<kSipLineMax + 16>. It is a SipLine composed with room sized from msg.required, so a long Require list is echoed whole. The final Send_Msg_Refusal call drops the oversize_line argument. I need to confirm that its signature takes a default for the extra line.

In OnRecvSip, the early return on oversize_name goes, along with the comment about checking the Call-ID first. The 513 check keeps only route_too_long. That flag is still set when Decode_Header_Values finds more than kSipRouteValues entries, because a dialog missing part of its route set would lose its requests. The log text should name only Record-Routes. Any other reference to via_too_long, oversize_name or oversize_line elsewhere, such as field dumps in tests, has to go too.

Tests should pin down several things:
- A Contact of thousands of characters is kept whole, in contact_line and in contact_uri.
- From, To and Call-ID of several hundred characters stay intact and trigger no refusal.
- A request with many long Vias is answered instead of getting a 513, and its top Via gains "received" and an "rport" value.
- A route set past kSipRouteValues entries still gets a 513.
- An unused header of any length is simply skipped.